Once a database object has been closed, it stays dead: any later statement on it fails as "not open" even though we still know its path. Only a resource database whose first open was put off gets opened lazily. Closing and then using the same database again should just work by reopening it from its path. Cursors made before the close must keep working against the data they were made on. Cursor edit, update and delete currently ignore failures, so scripts can't tell that a write didn't happen. They should report the engine's own error where there is one.

Right now `DatabaseState` has a `deferred` flag. `FrontEndOf` opens the file from `path` only when `deferred` is set and there is no engine yet. `NewDeferredDatabase` sets the flag, and `databaseClose` clears it after calling `engine->close()`. So after a close, the engine object still exists but is closed, `deferred` is false, and nothing ever opens the file again. Every statement goes through the front end to a closed engine. That is the whole reason a closed database can't be reused.

I'm dropping the flag and keying the lazy open on the actual state. If there is no engine, or the engine reports `!isOpen()`, and we have a VFS and a non-empty path, I open the file and install a fresh `BuiltinEngine` on the front end. This covers the deferred resource case (no engine yet) and the closed case with one rule. If the open fails, nothing changes and statements keep reporting that the database isn't open. That matches today's failure behaviour. Databases with an empty path never get reopened.

The tricky part is cursors. A `RecordCursor` probably points into the engine that made it. If I simply replaced `s->engine`, the old `BuiltinEngine` would be destroyed and those cursors would dangle. So before installing the new engine I move the old one into a `closed` vector on the state, which keeps it alive for as long as the database object lives. That vector grows by one per close/reopen cycle. I accept that, because the database object owns the cursors' lifetime through the lock anyway. Each cursor also needs to remember which engine it reads, so `CursorState` gets a raw `engine` pointer, captured in `NewCursorObject` from the current engine.

That also changes how cursor errors are routed. `Begin` and `CursorFailed` currently call `FrontEndOf`. With the new open-on-demand logic, that would reopen a closed database just because an old cursor was touched, which is wrong. Instead they go to the database state's `frontEnd` directly. `Begin` clears the front end's errors and also the cursor's own engine error. `CursorFailed` prefers the cursor engine's `errorCode()`/`errorMessage()` when set, and otherwise uses `kErrInvalid` with the supplied text. It now always overwrites the error rather than only setting it when none is present. That is fine because `Begin` has just cleared it. There is a small oddity to keep in mind: the error lands on the database's current front end even if the cursor's engine is an old closed one. The comment should say that.

`cursorDeleteRecord`, `cursorEdit` and `cursorUpdate` discard the boolean results of `deleteRecord`, `edit` and `update`. They now call `CursorFailed` with a short message when those return false. This relies on the `RecordCursor` methods returning bool, which I should confirm in the sql headers. I should also check that `Engine` exposes `errorCode`, `errorMessage`, `clearError` and `isOpen`. Other callers of `deferred` need a search so nothing still references the field.

Tests should cover these cases. A deferred resource database opens on first statement. A database closed and then queried reopens and returns data. A reopen with a missing file still reports "not open". A cursor created before close and reopen still reads its rows, and still reports errors on the database. A failing update, edit or delete on a cursor sets the database error code and message from the engine, or falls back to the generic text.